The image operations run on hidden global state. Progress counters, the host's progress and abort hooks, and the soften tables are all shared globals. Every buffer allocation and every filter reaches the host through that hidden state. So two operations cannot run side by side, and tests must reset the globals between cases by hand. I want each operation to get everything it needs about the current run from its caller. That covers the host, allocation and progress. The mask filters (expand, contract, edge map) and the buffers they use should follow the same rule, and their tests should show it.

Today the mask filters expandMask, contractMask and edgeMask take only a source buffer, a destination buffer, a rectangle and, for the first two, a size and falloff. They build their distance tables by allocating through the host, and they probably report progress through the shared counters. None of that appears in their signatures. The test helper OwnedBuffer allocates the same way, from a width, height and channel count alone. The other suites show what this costs. The progress tests reset progressCounters.done and progressCounters.aborted between steps, and the soften fixture has to release global tables in TearDown.

The fix is to give these functions the run they belong to as their first argument. The rest of the image-ops code is moving the same way. ImageBuffer::allocate, RowProgress, sharpenRegion and the CMYK conversions all take `run`, and progress lives on run.progress(). The mask filters should not be the last holdouts that still reach a global. I also considered leaving the filters alone and having them look up a current run held somewhere global. That would keep the hidden dependency this work is meant to remove, so I pass `run` explicitly.

In this file every call to expandMask, contractMask and edgeMask gains `run` as its first argument. Every OwnedBuffer is built with `run` before its dimensions. The MaskFilters fixture derives from the host test base, which presumably supplies `run`; I should check that. The reference:: plain-walk versions keep their old signatures. They allocate nothing, and they exist only as an independent check, so tying them to a run would add nothing. Two OwnedBuffer lines in the comparison tests grow too long with the extra argument, so I wrap them.

The edge cases already covered here still need to hold. FailedTableLeavesDestinationAlone sets host.setBufferLimit just above the live bytes. It expects expandMask and edgeMask to fail without touching the destination. Routing allocation through `run` only works if the run's allocator still honours the host's limit, so this test is the check on that wiring. RejectsBadRectanglesAndSizes covers several refusals that must leave the destination untouched: a rectangle past the buffer, a negative corner, an inverted rectangle, and mismatched buffer sizes. The same test also expects negative sizes and NaN size or falloff to be accepted. These checks happen before any allocation, so the new argument should not change their outcome. The single-pixel rectangle in the edge test must still write 0 with no neighbour.

Nothing about the numbers should change. Disc shapes, falloff values such as 32767 and 19660, the edge map's 16383 for direct neighbours, and the behaviour of windows clipped to the rectangle all stay as they are. So the expectations stay exactly as written. If any of them moved, that would mean the refactor changed behaviour, which it must not. The randomised comparisons against the reference walks, including radii of 211, remain the strongest guard here.

Beyond this file, the mask filter headers and sources need the new first parameter. Any callers in the filter entry points need to pass their run through, and OwnedBuffer in the test support must accept the run. Those are outside this file and still need checking. The suite should pin two things. The filters give the same results as before with an explicit run. And an allocation failure seen through that run still leaves the destination alone.